The man page test keeps a small helper function at file scope that works out which words each `.It` item of the page shows. Only one test uses it. The test suite is being tidied so that each test reads on its own, without outside helpers. The test should still check that every command the dispatcher accepts is described somewhere on the man page, and it should match exactly as it does today.

Right now `ShownWords` sits in the anonymous namespace. It rewrites "Fl " to "-" with a regex, splits the result on whitespace and returns a set of words. The only caller is the loop in `DescribesEveryCommandTheDispatcherAccepts`, which calls it on the text after ".It " for each item line. Since nothing else uses it, I'll fold the body into that loop. The explanatory comment moves inside the loop, so the examples ("Cm adapter enable | disable", "Fl x" becoming "-x", and the note about macro names like "Cm") stay next to the code they describe. I'll turn the prefix check into an early `continue`, which keeps the loop body flat.

The behaviour must not change. The regex and the `istream_iterator` split stay the same, and `items` gets exactly the same sets. The assertion that each entry from `commandWordLists()` is covered by some item also stays as it is. The restore-system-charging cases are being merged into the main control-command table in the same spirit, so this fits the wider cleanup. No new test is needed. The existing one passing unchanged is the check.